The month calendar and its Cancel button are built at start-up even though they stay hidden until "Set hard date" is chosen. They should be made only on first use, with the same placement, stacking order, starting date and click behaviour as now.

Right now buildLayout creates m_monthCalendar1 and m_zekButton1 between the panel and Memo1, hides them, and connectHandlers wires their clicks. I am moving that into an idempotent builder that returns early once the calendar exists. Every handler here that touches either control has to call it first. That means the SetHardDate1 branch of AllMenuClicks, MonthCalendar1Click and ZekButton1Click. The last two can probably be invoked directly, for example from tests, before anything has been shown, and would otherwise dereference null. The signal connections move into the builder, because the objects do not exist when connectHandlers runs.

Creating the widgets late would put them on top of their siblings. The builder therefore stacks both under m_memo1 to keep their old place in the order. The selected date comes from m_startDate, so I still need to check where that gets set. Lookups by component name would now find nothing, so the form's control(name) accessor has to build the calendar when asked for MonthCalendar1 or ZekButton1.

A test should check four things. Neither child exists after construction. "Set hard date" creates exactly one of each, stacked below Memo1. Clicking a date sets the hard date and hides both controls. Calling Cancel first does not crash.